The result boxes in the calculator are still called by their old form control names, Output::Text1 through Text10 and Text13, and the inputs are Text11 and Text12. Every caller, including the label layout, the chart readout, the display-resolution helper and the tests, has to remember that Text7 is moisture content or that Text13 is the Prandtl number. The enum values should name the quantities they hold, such as dry-bulb temperature, humidity or enthalpy. The object names the window needs (Text1…Text13) must stay exactly as they are, and the table must still follow the enum order.

Right now calc::Output lists Text1…Text10 and Text13, and the calc::outputs table pairs each of those with the same string as its object name, e.g. {Output::Text7, "Text7", "含湿量 g/kg", …, "d", 1000, 2}. The enum value and the object name repeat each other, so nothing in the code says what a box means. You have to read the caption. The constexpr check inOutputOrder() makes sure that row i holds Output(i) and that the last enumerator plus one equals the table size. It names Output::Text13 as that last enumerator.

The fix is to rename the enumerators after the quantity each one holds: dryBulb, humidity, wetBulb, enthalpy, dewPoint, density, moisture, specificHeat, viscosity, conductivity, prandtl. The object-name column keeps "Text1"…"Text10" and "Text13". Those strings tie to the window's controls, so they must not change, and this table becomes the one place that maps meaning to control name. I could also rename the string column or drop it, but then the link to the form would be lost. The enum's own comment should say that the object names live in calc::outputs. Input gets the same treatment with dryBulb and second.

The order has to stay exactly the same. Each row keeps its caption, key, factor and decimals, and only the first field changes. That means inOutputOrder() still holds as long as the renamed enum keeps the same sequence. Its final test has to name prandtl in place of Text13, because prandtl is the last enumerator and the table still has 11 entries. If I reordered the enum by accident, the static_assert would catch it at compile time, which is reassuring.

Every user of the old names has to follow. That includes the resultLabels table, the point label and readout text, shownResolution, and the parameterized command tests, which should now use the new names. Other references probably exist as well, so I'll search for any remaining Output::Text or Input::Text. The compiler will flag any I miss. For tests, the static_assert already pins down the order. The existing result tests should keep passing unchanged apart from the names, which confirms that each box still gets the same value and format.